Each backup run overwrites the script folder, so only the latest run's files survive. A failed or stopped run leaves nothing older to restore from. Users want each run's files kept as a dated generation beside the folder, with older generations pruned to a chosen count.

Today TableBackupRun writes its manifest into folder_ and nothing more. A stop press ends the run and its snapshot at once, so no manifest follows. To keep a generation I need three things: to know whether a manifest was actually written, a way to end the snapshot early without ending the whole run, and a call into KeepHistory. I set manifestWritten_ in WriteManifest. EndSnapshot calls snapshot_.Finish() and logs an exception instead of throwing, because the connection may already be gone. After that, the session can still write the manifest and keep the generation.

KeepInHistory passes the real manifest when one was written. Otherwise it passes an empty BackupManifest that carries only the database name, so retention still runs for that database. A run that touched no file still prunes old generations. The session needs to call EndSnapshot on a stop request and KeepRunHistory after the manifest step. Tests should check three cases: a stopped run still keeps a generation, a run with no manifest only prunes, and errors from Finish do not propagate.